During `ovrano export`, the parsers write marker lines to standard error, and these get mixed into the progress lines printed there, garbling them. The marker output should appear only when tracing is enabled. A normal export should show clean progress on standard error.

Right now RunExportCommand calls SetParserMarkerStream(stderr) unconditionally, so every parser marker lands on standard error no matter what. FFmpeg logging is already gated: av_log_set_level uses AV_LOG_DEBUG when ovrano::TraceEnabled() is true and AV_LOG_QUIET otherwise. The markers have no such gate, which is why they interleave with the progress output. The fix is to apply the same trace condition to the marker stream.

SetParserMarkerStream takes a FILE*, so rather than probably widening that API to accept null, I open /dev/null once into a function-local static and pass it when not tracing. If that fopen fails, I fall back to stderr, so the markers are noisy but nothing crashes. The static means repeated calls reuse one handle. A test should check that without tracing, standard error carries no marker lines, and that with tracing it still does.